The shared Xvfb test environment header does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the global registration line runs past the column limit. It should be brought in line so the formatter check stays clean and diffs stay quiet.

XvfbEnvironment starts one private Xvfb server for the whole test program and exports it as $DISPLAY. The header registers it once through an inline const pointer, kXvfbEnvironment, initialised from ::testing::AddGlobalTestEnvironment. The code is correct, but its layout disagrees with the house style. The public and private labels have no indent, where the style probably wants a two-space offset. The kXvfbEnvironment declaration is one long line that probably exceeds the configured column limit.

This is a whitespace-only fix, so I am not restructuring anything. The labels get indented, and the initialiser breaks after the equals sign with a four-space continuation. That matches what the formatter would produce, and it is better than hand-tuning a different wrap that the tool would undo. Behaviour must stay identical: the inline variable still registers the environment exactly once per program. Other test headers may need the same treatment, which still needs a look. No new test is needed beyond the existing suite and the format check passing.